The check that decides whether a wide path survives a round trip through the ANSI code page can wrongly accept a path. It compares with lstrcmpW, which compares linguistically, so strings that differ in actual characters may count as equal. The check should accept only an exact, character-for-character match.

WideToAnsiExactly converts wideText to the ANSI code page with WideCharToMultiByte and fails if any default character was substituted. It then converts back into wideCheck with MultiByteToWideChar and calls the strings equal only when lstrcmpW returns zero in both directions. lstrcmpW is a locale-aware comparison, not a code-unit comparison. Ignorable or equivalent characters, such as some combining or zero-width ones or different normalization forms, can compare equal even though the UTF-16 sequences differ. Running the comparison both ways does not fix that. A path the conversion quietly altered could then be treated as exact, and the ANSI functions would open a different name.

What I need is plain equality of UTF-16 units. I loop until both strings have ended and return false at the first mismatch. Because the loop runs while either unit is nonzero, a length difference shows up as a mismatch against the other string's terminator. A comment should say why lstrcmpW is not used. A test should use a string whose round trip yields canonically equivalent but differently encoded text, and expect false.